The services tests have two ways of writing a text on one line. The case tables and goldens use one notation, with "\n", "{120c}" runs and "" for the empty text. Failure messages use C escapes in double quotes, such as "\x00" for a NUL. So the same bytes read differently depending on where they appear. I want one notation used everywhere, in tables, goldens and failure messages. It should also handle control bytes that have no short escape, so that anything a test prints can be written back into a table.

Today this shared test header defines two inline helpers. `unescape` reads table text and understands "\n", "\r", "\t", "\s", "\0", "\\", "{Nc}" runs and `""`. `shown` writes a text back in that form and folds runs of 16 or more. Separately, the display helper in the other test header writes C-style escapes in quotes, so a NUL appears as "\x00" in failures but as "\0" in goldens. `shown` also passes other control bytes through raw, which breaks the one-line promise.

The plan is to make that display header the single home of the notation. It will declare `shown(std::string_view)` and `unescape(std::string_view)` there. `display` becomes `shown` wrapped in double quotes and cut after `limit` bytes. Any other control byte gets "\xNN", so `unescape` has to accept that as well as "\s". I am moving the two helpers rather than keeping a copy here, because two copies would drift apart again. The header comment here then no longer mentions showing texts.

Some callers have to change. Taking `std::string_view` means a `std::ssub_match` no longer converts implicitly, so the crontab test must call `.str()`. The shell-words expectation for a NUL byte becomes "\0" instead of "\x00". Other callers of `display` probably need a check for changed escapes. Tests should pin down that `shown` and `unescape` round-trip, including the empty text, runs just below and at 16, an escaped byte inside a run, and a lone control byte such as 0x01.